Today the PidOptions parser writes the full client request body into the log. That happens both when a capture request is received and when the body fails to parse as XML. The body can carry an OTP and personal demographic details, so those values land in plain log files. The log should record only how long the body was and never its contents.

Right now parsePidOptions writes two log lines that each append the raw body. One says "In capture - PidOptXML NULL: " followed by the whole input when no root element comes out of the parse. The other says "In capture - DataReceived from Client: " followed by the body once parsing succeeds. Anything the client sends, such as an otp attribute, a Demo block or plain garbage, ends up in the log verbatim. I'll keep both messages, so anyone grepping for them still finds them, but end each with the body size and " bytes". I won't try to strip out selected attributes. Redacting piecemeal is fragile, and a body that isn't valid XML can't be redacted reliably in any case. A length is enough to diagnose size and truncation problems.

The LogLines test needs to pin this down. I'll build the options with a recognisable otp value and check that the log contains the exact byte count of that body. I'll also check that neither the OTP digits nor the "not xml" text appears anywhere in the log. The malformed input "not xml at all" is 14 characters, so that line should read "PidOptXML NULL: 14 bytes". The Opts and PidOptNode NULL lines stay as they are.